The conversion engine keeps its run state as namespace-wide globals: the input and intermediate files, the intermediate file's hold, the session handles and the current record. Because of that, the folding pass and the import stage cannot be run or tested in isolation, and two runs can never have separate state. The folding pass's file failure also reaches the import stage only through a process-wide pending error, which any other file call in between could clear. I want each run's state owned explicitly and the folding failure handed to the import stage deliberately.

Right now DelEmbCRLF reaches for the globals InputFile, FoldedFile and FoldedFileHold. It releases the previous hold, creates the intermediate file while refusing the input itself, folds block by block, keeps a new hold, and closes both files. Its failure stays pending in the platform error slot, and ImportOutlook later picks it up with TakeFileError. That hand-off is implicit and fragile, and the globals tie the tests and the benchmark to one shared instance.

The header is getting a ProgramState class that owns all of this, plus a FoldFailure field. So DelEmbCRLF takes a ProgramState& as its first parameter and works through state. at every point where it used a global. Its local FoldState is also named state, so I rename it to fold so it doesn't shadow the parameter. At the end, after both closes, I call platform::TakeFileError and store the result in state.FoldFailure. Taking it there, and not at the first failure, keeps the current behaviour: the first error the pass records, whether from the create, a write or a close, is the one the report names. I need the file_error include for this. ImportOutlook reads FoldFailure and clears it, StageEnd releases the hold it is given, and the record helpers take the state. The window probably has to own a ProgramState now, and the old ReleaseProgramState caller needs a look.

The tests should check that a clean fold leaves FoldFailure at 0 and both files closed. They should also check that a refused link, or an unwritable folder, puts the matching error code in FoldFailure and still consumes the whole input.